A window of Reveal::when_drawn that is shown while its page is busy stays concealed until every evaluation ever handed to the page has finished, including ones that have nothing to do with the show. One hung or slow script can keep the window out of sight. Callers also cannot hand over a script that must take effect before the window appears, and they cannot learn when it has come into sight.

Windows should offer `reveal(script, in_sight)`. It shows the window with the given script. The window stays concealed only until that script has settled, or until the reveal limit passes. `in_sight` runs once the window is actually visible. The in-memory window should behave the same way so tests can rely on it.

In MemoryWindow, `show()` marks the window visible and treats it as revealed if the config says `Reveal::at_once` or the page has `drawn_`. Otherwise it bumps `shows_` and sets `awaiting_settled_` whenever `unsettled_` is above zero. `eval_then` increments `unsettled_`, and its finish calls `settled()`, which decrements the count and reveals once it reaches zero. So the reveal is tied to every outstanding evaluation. That is the coupling I want to cut, because an unrelated long evaluation, or one held by `hold_evaluations`, should not decide when the window appears. The GTK side has the same coupling through `script_handed(true)` and `script_settled`, and I am reworking it alongside this.

I am adding `reveal(script, in_sight)` and routing both it and `show()` through one private helper. `show()` logs "show" as before, and `reveal` logs "reveal(<script>)". A non-empty script is appended to `scripts_` so it is recorded with the evaluated ones. A show with a script always conceals, even when `drawn_` is set, because the page has not yet drawn the script's effect. The draw step is posted to the loop. When evaluations are held, that step goes into `held_evaluations_` instead, so a hanging page keeps a script-bearing show concealed just as it holds other evaluations. A plain show never waits on evaluations now, so `unsettled_`, `awaiting_settled_` and `settled()` can go, and `eval_then`'s finish no longer reports back. I considered keeping the counter and adding a flag, but counting the show's own script is the only thing the reveal should depend on.

`in_sight` callbacks need somewhere to wait. If the window is already visible and revealed, I post the callback at once. If it is visible but not yet revealed, I queue it in `in_sight_`. A fresh show clears stale entries from `in_sight_`. The old private `reveal(serial)` becomes `come_into_sight(serial, drawn)`. It takes the queued callbacks under the mutex, sets focus if one was asked for, and posts the callbacks after releasing the lock, so a callback can call back into the window without deadlocking.

`hide()` has to end a reveal that is under way. I now increment `shows_` in `hide()` as well, so a late draw or limit from an earlier show finds a stale serial and does nothing. `hide()` also clears `in_sight_`. The draw lambda checks `gone_` as well as the weak pointer. `pass_reveal_limit` reveals the current serial with `drawn` false, since passing the limit means the page has not actually drawn. A later show of an unchanged page will therefore conceal again. If the backend is gone, the operation now returns before touching state, because callbacks could not be posted anyway.

Other parts have to move too. The Window interface and GtkWindowImpl need the new `reveal` method. The Revealer needs an `in_sight` queue and a limit counted from the show, replacing the fixed first-load limit. The header comment on `pass_reveal_limit` and `shows_` needs updating to describe the new behaviour.

Tests should cover several cases. Holding evaluations and calling `reveal` with a script leaves the window visible but unrevealed until release and a pump. `in_sight` runs only after it is revealed. A pending `eval_then` no longer delays a plain `show()` of an undrawn page. Hiding before the draw and then showing again does not reveal from the stale serial. Calling `reveal` on an already revealed window records the script and runs `in_sight` promptly. `pass_reveal_limit` reveals the window, runs the waiting callbacks, and applies a focus that was asked for meanwhile.